Verifying a quorum (multi-approval) receipt canonicalizes the same content more than once. The verifier serializes the whole content to check the action hash. Then the quorum path serializes the members around the quorum block again to build the base and each approver's bytes. The quorum assembler has the same split: it computes the hash from a fresh full canonicalization and not from the bytes it signed. The work is wasted, and the hash and the signed bytes come from separate paths that could drift apart. Quorum hashing and signing should share one canonicalization, and the results must stay the same.

Today verify_receipt calls canonical_content_bytes(content) and compares its blake3 hex with content.action_hash. For a single-operator receipt it hands that body to derive_single. For a quorum, derive_quorum builds its own QuorumBytes from the content. QuorumBytes canonicalizes the members around multi_approval once and writes only the quorum block per call, for base() and with_record(). So a quorum receipt is canonicalized twice, once in full for the hash and once inside QuorumBytes. The assembler likewise fills in action_hash with content_hash_hex and not with the base it signed.

I want QuorumBytes to produce the content's own canonical bytes once its approvers list is set, so that a single instance serves the hash, the base and every approver. I'll add with_records(records). It replaces the approvers in the held quorum block and reuses of_quorum, falls back to canonicalizing the held whole content, or returns plain_ when there is no quorum block. This mirrors the branches in with_record. In verify_receipt I'll build an optional QuorumBytes only when content.multi_approval is present, take body from with_records(content.multi_approval->approvers), and pass the instance into derive_quorum by reference so it stops building its own. Non-quorum receipts keep using canonical_content_bytes. I considered having derive_quorum return the hash bytes, but the hash check runs before derivation and should stay there.

There is one subtlety. QuorumBytes holds copies, and its output must not depend on action_hash or the approvers in the content it was built from, or the body would differ from the true canonical bytes. The header comment should say that those two play no part. The assembler relies on this: it builds signed_base before it sorts the approvers and sets action_hash, and it can now hash signed_base.with_records on the sorted approvers. It will include the blake3 digest header in place of content_hash. Whether anything else still needs content_hash_hex is worth a look.

The QuorumBytes test should pin down that with_records on the content's own approvers equals canonical_content_bytes of the content. Existing verifier tests with quorum receipts should still pass unchanged, and that confirms the hash bytes did not move.